The level rules in the game's frame update compare the diver's state and the level's goal type against bare numbers. The diver state checks use 0, 1 and 2, and the goal checks use 0 and 1. A reader has to go to a comment in the diver header or to the level reader to learn what each number means, and nothing ties these checks to the code that sets the values. The key-edge flags and the first-step flag kept by this file are also declared in the shared header, so any file can touch them. The rules should read by name, and that private state should stay inside this file.

Today CGameApp::UpdateFrame restarts the level or advances it by comparing pDiver->m_iState with 0, 1 and 2. It compares m_nGoalType with 0 and 1. The only key to these numbers is a comment on m_iState ("0 alive, 1 out of air, 2 restart") and the branches in ReadLevelFile. The diver code sets the same states with bare literals in UpdateAir. The spear states and the trigger values are also bare numbers. I will give each group named values next to the class that owns it: diver states and trigger values in the diver header, spear states in the spear header, and goal types, including the -1 "not read yet" value, in the app header. Anonymous int enums keep the fields as plain ints, so saved values, comparisons and the level file format stay the same. m_fTrigger is a float, so it gets float constants rather than enumerators.

In this file I replace the literals in UpdateFrame with the names. The goal-count condition, the given-fish condition with its +1 offset, the drown message and the restart copy of m_szLevelDir all keep their exact logic. Separately, s_bGWasDown, s_bHWasDown, s_bNWasDown and s_bFirstWorldStep are only toggle-edge and first-step bookkeeping for this file's world step. I move them into an anonymous namespace and drop their extern declarations from the header. gameResetProgramState still has to reset them, and it lives in the same file, so that keeps working. I still need to check that no other file or test names those externs, because it would stop linking.

This is meant to leave behaviour unchanged. A test should pin down three things: a level advances on the catch count and on the given fish, a drowned diver shows the message once and then restarts the same level directory, and gameResetProgramState brings the key flags back to their start values.